The startup code works against one flat process-state object that holds everything: port settings, the command line, card lines and write data, the write request, the outcome, the cancel flag. Any function can touch any field, so it is hard to see what a step reads or changes. The card write job also takes the member text as an extra argument, unlike every other job. Headers are included by bare name with no sign of which area they belong to. I want startup and the jobs to work against separate groups of state, with all jobs called the same way and the same behaviour as today.

Right now Main fills a single ProcessState directly. It sets PortNumber from ComPortGet, then PortSettings and PortOption, builds the serial settings from the whole state, clears all 44 card lines through cardLine(n) plus the write data and KonkaiPoints, and stores CommandLine and CardTitle. Dispatch reads the first letter of CommandLine. For 'w' it fills MemberText, CustomerCodeShift and CommandFields, then calls jobs.CardWrite by hand with MemberText as a fourth argument. The 'r' and 'e' letters go through the local run helper. CancelClick checks and sets CancelUnderWay and hands the whole state to DeviceSequence. So one object carries launch values, card content, the write request and the run outcome. A helper such as SerialSettingsOf, which needs only the port fields, gets all of it.

The fix is to split ProcessState into named parts and pass each function only the part it needs. The launch values are the port number, settings, option, command line, card title and the cancel flag. The card content is the card lines, write data and layout pattern. The write request is the member text, customer code shift and command fields. The run report holds the outcome and noteFailure. The job side already suggests this: WriteSet used to be handed the state twice, and runOperation and noteFailure took the whole state only to reach the outcome and card fields. So SerialSettingsOf takes the launch values, EmptyCardContent takes the card content, and DeviceSequence in CancelClick gets s.card. Dispatch writes the three request fields into s.request. Because CardWrite can then read the member text from the request, it can take the same three arguments as the other jobs and go through run like them. The null check is the same one the hand-written call made, so a table without a write job still runs nothing. The NoJob outcome goes into s.report.

I could have kept the flat struct and only added accessor groups, but then functions would still take ProcessState and nothing would limit what they touch. I prefer real sub-objects, with top-level jobs still taking ProcessState and passing the pieces down.

EmptyCardContent should loop over the card-line container itself rather than count 1 to 44. Then it clears exactly the lines the content holds, and no separate limit has to match the storage. I still need to check that the container holds the same 44 lines that cardLine(1..44) addressed, so that nothing is cleared that wasn't before and nothing is missed. Storing the command line in a local reference in Dispatch keeps the letter and parsing calls short. Nothing reassigns it during the branch, so that is fine.

Other code has to follow. The card jobs change to the new CardWrite signature and pass s.card, s.store, s.request and s.report. The JobTable type for CardWrite loses its QString parameter. Everything that calls runOperation, noteFailure or DeviceSequence needs updating. I'm also moving the headers into directories (launch, launch/internal, content, platform) and using path-qualified includes, so every includer needs its include lines fixed. That probably includes the build's include paths too, which still needs a look.

The tests should show that behaviour stays the same. Main still clears a leftover card line and WriteData2, stores the port number, command line and card title, and runs only CardWrite with member text "00012345" and customer code shift "0". The recorded write job should read the member text from the state it receives. A missing settings row still leaves the port number empty. A JobTable with no jobs still ends nothing. The write test whose port cannot open should set the member text on the request before calling CardWrite, and still see only the port box and empty WriteData1. The cancel tests should pass the card content to DeviceSequence and still eject the held card.